The format dispatch tests cover several input formats, but nothing checks that an ANSYS rst results file read through the model's generic Read entry (format code 8) actually attaches its results to the model. We need to know that reading without clearing keeps the existing mesh and attaches results only to elements the model has, and that reading with clear first reports that no rst element is left to attach to. We also need to know that a missing rst file fails with a message naming the file. Without this, a broken dispatch for rst goes unnoticed.

Today the dispatch tests stop after the EsaComp case. Format code 8 goes through CKpLayup::Read with the clear flag and another flag. For rst that means the results reader runs against whatever model is loaded. Nothing pins down how it behaves with the clear flag or with a file that cannot be opened, so I want a test next to the EsaComp one that reads through the same public entry point.

I need a real rst file to read, so I will include the test support writer from tests/support/RstWriter.h. I can build a small spec with it: element ids 2, 1 and 7, and one set whose three elements carry rstfile::Pattern(1, k) values. The plate from LoadPlate(model, 2, 1) has elements 1 and 2, so id 7 is the case of a file element the model does not have. Generating the bytes in the test is better than checking in a binary fixture. The expected float then comes straight from Pattern(1, 0).v[0], with no literal to copy.

For clear 0 I expect two result entries. The first is named "Membrane Forces" and holds two elements, since 7 is dropped quietly. Element 2 should carry the pattern's first value. The element store should still have two entries, and level-2 messages should stay empty. For clear 1 the model is cleared before the read. I expect "Clearing initial model." and then "No element of the rst file is in the model.", with two result entries, the first of which has zero elements. So the call still returns 0; it does not fail. The ordering here matters: the clear comes before the attach step, which is why no element can match.

Finally, a missing path should return -1. At level 4 it should log "Could not open rst file '<path>'." followed by the generic "Read failed.". I compare the whole level-4 vector, so a doubled or reworded message shows up. The file is removed at the end, as in the neighbouring test. Whether the rst reader really emits these exact texts still needs a look against its source.